The test-tools struct that describes a generated Theora clip is called `TheoraSpec`. That name makes it sound like a format specification rather than the knobs for one test clip. Rename it to something that says what it holds. The rename should cover every use in the encoder helpers, the clip tests and the benchmark, so the code reads consistently.

Today `TheoraSpec` carries the visible picture size, its offset inside the frame (which is padded to 16), the chroma layout, frame rate, quality, keyframe spacing and an optional Vorbis track. Callers fill it and pass it to `encode_theora` or `encode_theora_colours`. Every caller except the `silent` instance in the sound-track test names the instance `spec`, so lines read as `spec.width` or `spec.vorbis`. It suggests a standard rather than per-clip settings. `ClipSettings` says plainly what it is, and the parameter and local variables become `settings` to match.

This is a pure rename. No field, default or behaviour changes, and the encoder's frame-size rounding and chroma handling stay exactly as they are. I need to update the header declarations, the encoder's definition body, the clip tests (including the `silent` instance and the huge-picture test) and the benchmark's `clip_file`. Other uses of the old name probably exist in the project, so I still need to search for them. The existing tests already cover the behaviour, so passing them after the rename is the check.